There is no way to take a screenshot of the game on the SDL backend. Players who want a picture have to reach for outside tools, which may capture the window border or the wrong scale, and in fullscreen may not work at all. Pressing F12 should save exactly the frame the game last showed, at the game's own resolution, as a PNG in the user's pictures folder. The folder should follow the desktop's configured pictures location, and the file name should begin with "Quadrix ". The key must not reach the game, and saving must not stall play.

Today SdlBackend presents a frame in one of three ways. PresentShared hands it to a shared-memory presenter and sets shownShared_. PresentSurface either copies straight into the window's frame buffer, or it scales. When it scales, it points a reusable source_ surface at the Bitmap's own pixels, so no copy is made. ShowAgain only needs to know shared versus not, and that is all the backend remembers. Nothing keeps a readable copy of the last frame. In the scaled path the pixels belong to a Bitmap the caller may already have discarded. So there is nothing to read back when the user asks for a screenshot.

My plan is to read back what was really shown, not to hook the game's own rendering. The test's phrase "screenshots are the frames shown" is the rule. I replace shownShared_ with a three-way Shown state: Shared, Surface or Scaled. For the Surface case I also record shownWidth_ and shownHeight_. The shared presenter gains a Shown method that returns its last buffer, with width, height and pitch. The X11 implementation reads the pixels and pitch from the XImage. For the scaled path I stop borrowing the frame's pixels. I give source_ its own storage and copy into it with CopyPixels. Next to the scaling, that copy costs little, and it means the screenshot reads pixels the backend owns.

Encoding a PNG on the event thread would stutter the game, so the encoding happens on a worker thread. Present calls Expect with the frame's pixel count so the worker can prepare a spare buffer of that size ahead of time. Capturing a shot is then just a copy into that buffer. The queue is capped at kMaxWaiting, because a held-down key on a full-HD frame is 8 MB per shot. WriteShot saves the picture under a hidden mkstemp name and then publishes it. That way a half-written file never appears in the folder. Shutdown calls Finish so pending pictures are written before teardown.

There are edge cases. Pressing F12 before anything is shown must not crash and must not save a picture. Either way, IsScreenshotKey catches the key so it never reaches the game's key table. A minimised window has no surface to read from. The folder comes from XDG_PICTURES_DIR in user-dirs.dirs under HOME, falling back as PicturesFolder decides. If there is no home, the shot fails with a message on stderr rather than silently.

I add F12 down and up to KeysReachTheTable. No events should come out, and the table entry for the key should stay 0x00. A new test does the real work. It points HOME at a TempDir and clears XDG_CONFIG_HOME. It writes a user-dirs.dirs that names Shots as the pictures folder. Then it shoots once in fullscreen, into the frame buffer, and once after resizing the window to 400x600, which forces the scaled path. Each frame is a hashed pixel pattern, so a wrong channel order or a wrong stride would show up in the comparison.

Resetting the backend waits for the writer to finish. The test then loads every PNG in Shots and checks that its name starts with "Quadrix " and ends in ".png". It converts each to XBGR8888 and checks the size against Screen(). The sorted pixel sets must equal the sorted frames presented, so the check does not depend on file order or time-based names. The shared-memory path probably goes untested in that environment, and I still need to check how the fixture sets it up.